Echoing a busy backend's stdout costs too much. Every read from the pipe wakes the echo writer, even when the read holds only a few lines, and the wake-ups cost more than the lines. Every line that begins with a brace or bracket is also parsed as JSON to look for the ready record, so a backend that logs structured JSON pays for a full parse on each log line. I want the echo to keep up with heavy output, and JSON log lines to pass through cheaply. A ready record must still be found, including one whose type is spelt with escapes.

Today read_lines hands the lines of each read to ReaderEcho and calls flush() after every read. flush() calls EchoOutput::submit, which queues the batch and then calls notify_one unconditionally. A reader that sees many small reads therefore wakes the writer once per read. Separately, the stdout line callback in read_backend_stdout runs parse_desktop_backend_ready_line on every whole line whose first character is '{' or '['. For a structured logger, that means every log line.

For the wake-ups, I'll give submit a wake flag and let ReaderEcho::flush pass it through. The writer only needs waking at two points: when the reader is about to block in wait_readable, because nothing else will push the queue out then, and when a lot has piled up. So submit will also notify once held_ reaches capacity_ / 16. The flush after each read and the flush in line() when the batch is full both pass false. The flush before wait_readable and the one in the destructor pass true. I could instead batch across reads in ReaderEcho itself, but that delays queueing and holds bytes in the reader. Deciding the wake-up inside submit keeps the queue's accounting in one place.

There is one subtle edge. submit currently returns early when the batch has no lines. The flush before waiting often has an empty batch, because the last read's lines were already queued without a wake-up. So submit must still notify when wake is true and nothing new was queued. Otherwise those lines sit unwritten while the reader waits. I'll move the queueing under a lines > 0 check and keep the notify decision outside it. The capacity check only makes sense when something was queued, so it goes under the lock next to queue().

For the parse, I'll only call the parser when the line contains "ready" or a backslash. A ready record must spell its type somehow: either literally, or through JSON escapes such as \u0072. Any backslash is enough to send the line through the real parser, so no ready record is missed. An ordinary JSON log line has neither, so it is only echoed. This is a cheap substring scan, not a second parser, and the real parse still decides.

The tests should pin down that a record like {"type":"\u0072ead\u0079",...} is still stored, and the existing ready cases must keep passing. In the benchmark, the generator should emit JSON log records that begin with '{', so it exercises this path. Its record count should then count lines that start with '{'. Other callers of submit probably rely on the default wake = true to keep their old behaviour; that still needs a look.